The `hold` helper in the pending-command tests writes its JSON sidecar as one long concatenated string that is wrapped awkwardly and runs past the project's line width. It should be laid out the way the formatter expects, so it reads cleanly and formatting checks stay quiet.

The `hold` helper writes `pending/<id>.pdf` and a matching `.json` file. The JSON sidecar is built by concatenating `id` and `title` into a literal that also carries `source`, `reason` and `created`. Right now the first string segment sits on the same line as the path argument. The continuation is pushed far to the right to line up under it, so the line probably exceeds the column limit the formatter enforces. This is purely a layout problem. The bytes written are correct.

I'll move the whole JSON expression onto its own argument line and indent its continuation under the opening piece, matching what clang-format would produce. I won't split the literal into more pieces or switch to a raw string. Both would change how the content is spelled and make review harder for no gain. The resulting string must stay byte-identical, so the existing tests such as `PendingCommand.EmptyQueue` and the ones that call `hold` should pass unchanged. No new test is needed.